When converting from the command line, whether from the stored list or from named files, the console progress line is never erased at the end. Log text it was holding back can be lost or left interleaved with a stale progress line, both on a normal return and when the engine ends the process early. The terminal should be left clean, with all log output printed, on every way out.

The console object draws a progress line and has a clearProgress method that erases it and prints the log text it held back. Neither convertStored nor convertNamed calls it. After runBatch returns, convertStored calls settings.writeAll() and both then go to log.setWindow(nullptr) and log.close(). The EngineServices exit callbacks end the process directly: convertStored's calls endProcess(settings, status), and convertNamed's calls ::_exit. So on every exit path, the progress line stays on screen and anything buffered behind it is probably dropped. With _exit in particular, no destructors run, so nothing else gets a chance to flush it.

I'll call console.clearProgress() in two places in each function. The first is inside the exit lambda, before endProcess or _exit, so the lambda now captures console by reference. The second is on the normal path, before the log releases the window. I prefer explicit calls over relying on the console's destructor, because the _exit path would skip a destructor. Order also matters: the clear must run before setWindow(nullptr). I'll add a comment on clearProgress saying when it must be called. clearProgress already checks progress_, so it is harmless when no progress line exists, such as when the list of named files is empty. A test should check that, after both the normal return and the early-exit callback, the progress line is gone and the held-back log text has been written.